Walking the model's events in name order is clumsy. Every caller has to ask for a cursor, step it by hand and remember to delete it, and some tests reach into the model's internal tree directly. Events that share a name have no defined order among themselves. Once a name repeats, a lookup returns "one of them" with no rule for which. Renaming needs fiddly handling so that the right event is taken out. I want callers to be able to iterate the events in name order simply. Same-named events should keep the order they were added, a repeated-name lookup should reliably return the first of them, and renaming should remove exactly the event given.

Today `VORNModel` keeps its events in a `DRUVAVLTree` ordered by `VORNBaseVariable::CompareNames`. It exposes them two ways: `NewCursorOnEvents`, which returns a cursor the caller must delete, and `GetEvents`, which hands out the tree itself. The serializers' `ForEachEvent` helpers, the parser's default-distribution pass and the tests' `AllFlagsClear` each walk the tree with cursor or node boilerplate. Because the tree removes by name and names can repeat, `RenameEvent` has to reset a cursor on the event and step over equal names until it reaches that exact pointer. With repeated names, `LookForEvent` falls back to `LookForItem`, which finds some match but not a predictable one. The root cause is that the tree has no notion of insertion order among equal keys.

One option the code suggests is to keep the tree and add a callback visitor to `DRUVAVLTree`. That removes the cursor deletes but still forces a function pointer plus `void*`, and it fixes neither the duplicate ordering nor the rename dance. Instead I'll own the events in a small dedicated order class. It is built in name order when first walked, with equal names kept in the order they were added, so the sort has to be stable. It offers add, remove by pointer (reporting whether it was found), find-first-by-name and a count. The model returns a `const std::vector<VORNEvent*>&`. That reference is valid only until an event is added or renamed, and the header has to say so.

Beyond this header, every `NewCursorOnEvents` caller moves to a range-for. The parser keeps its stop-on-error behaviour by breaking when `error` is nonzero. The destructor deletes through the vector, `CollectEvents` applies the filter itself and inserts when it returns 0, and the tests drop `GetEvents`. Tests should pin down several things: two same-named events come out in insertion order, `LookForEvent` returns the first after a repeat, renaming one of two namesakes moves exactly that one, and `CollectEvents` keeps name order.